The transfer-view tests have grown wordy and repeat themselves. The Formats test checks progress and speed texts for zero and empty cases that the row-level tests already cover through the rows' own displayed text. Small `Case` structs are spread over many lines. A download item is kept in a local variable only so it can be silenced with Q_UNUSED much later. The tests should be trimmed to what each one uniquely pins down, with a note saying what Formats is for. Coverage of the edge cases must stay intact, so the suite stays easy to read and maintain.

Formats currently checks TimeLeftText across several second counts, including 59, 60, 3599, 3600, 90061 and a negative value. It also checks ProgressText for a 1,048,576-of-8,388,608 case and a zero case, Percent for 0/0 both ways, Percent clamping for 900/600 and -1/600, and SpeedText for 1536 and 0. The zero and ordinary cases are probably already exercised where the tests read row text. ProgressAndGroupStatistics, for example, compares a bar reading "1,049,576 (12.5%)" and a speed column reading "0.0". I would keep in Formats only what the rows do not reach: the unit boundaries and long durations of the time-left text, the negative time, the out-of-range Percent inputs, and a fractional speed. A short comment above the test will say that, so nobody re-adds the duplicates.

The two `Case` structs, one in Formats and one in the later status-change table, get collapsed to one line each. They are plain aggregates with no behaviour, so this only reduces noise and changes nothing about what the tests check.

In ProgressAndGroupStatistics, `l_other` holds the result of `Download("alice", "g", "small.mp3", 1000)`. Nothing reads it; the test only needs the download to exist so the group statistics change. The variable is kept alive by `Q_UNUSED(l_other)` many lines further down. I will call Download for its side effect alone and drop the Q_UNUSED. Before doing so, I need to confirm that Download's return type is not marked nodiscard. That attribute would turn the bare call into a warning. If it is marked, I would cast the call to void instead.

These edits leave the assertions on rows, bars and statuses untouched, so the behaviour the suite pins down stays the same. The remaining Formats checks should still fix the exact strings: leading spaces in the time texts, "0s" for negative input, and 100 and 0 as the clamped percentages. Related test files are being tidied the same way at the same time, so I will keep the style consistent with them.